Today the only way to bring a thread into a single-threaded COM apartment, and later take it out, is a scoped holder object that lives on the stack. Code whose portable header declares its own holder, such as a decoding thread, cannot use that object and would need its own copy of the CoInitializeEx/CoUninitialize pairing. I want that join-and-leave logic reusable on its own, with the same rules as the scoped holder.

Right now TComApartment calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE in its constructor, stores SUCCEEDED of that in FInitialized, and calls CoUninitialize in the destructor only if that flag is set. That works only as a scoped object. A decoding thread whose state is declared in a portable header probably cannot hold a TComApartment member without pulling Windows headers into it. Copying the call there would risk its flags or its balance rule drifting from this class.

So I'm pulling the body out into two static functions. Join returns whether the thread entered the apartment, and Leave takes that result and uncouples only if it is true. The constructor and destructor then just call them, so the RAII path behaves as before. A thread that already has a matching apartment still counts as joined, since SUCCEEDED accepts S_FALSE, and it must still be paired with Leave. A failed join, such as a mode mismatch, gives false, and Leave then does nothing. The holder keeps its copy and assignment deleted. A test should check that Join followed by Leave, including a second nested Join on the same thread, leaves the thread's COM state balanced.